Every command-line tool here, such as scratchcopy, rowtext and writemodel, carries its own copy of the same main wrapper: run the startups, record the exit code, and catch exceptions into a "*** name: message" line. This boilerplate should live in one place so the tools cannot drift apart.

Today main in scratchcopy calls q5rt::run_startups, stores the result of run(argc, argv) in q5rt::exitcode and returns it. Any std::exception is caught and printed to stdout as "*** scratchcopy: " followed by what(), and the exit code is 1. rowtext and writemodel repeat this body word for word, with only the tool name changed. That is why the file needs <cstdio> and <exception> at all. Changing how startup or error reporting works would mean editing every tool. I will move the body into a shared support/toolmain.h whose toolmain::run takes the tool name, argc, argv and the tool's own run function. Each main then becomes one line, and the two headers can go.

The shared routine has to keep the exact behaviour. It must print on stdout, not stderr, because the header comment promises a line on standard output when something fails. It must use the same "*** " prefix, set q5rt::exitcode before returning, and return 1 on an exception. Passing the name as a string is simpler than a per-tool macro. Taking run as a callable is enough because each tool's run has the same int(int, char**) shape. The helper has to catch std::exception only, as the old code did, so other throws behave as before. Other tools with the same pattern probably exist and still need a look. A test should run a tool whose run throws and check the stdout line text and the exit code 1. It should also check that a normal run returns run's value.